The watcher supervisor's tests check two things separately: that the conditional launch leaves a running watcher alone, and that a replaced watcher's late end does not disturb its successor. Nothing checks that a watcher the conditional launch skipped can still be replaced by a forced launch. That path matters because an explicit relaunch must always work, even after a skipped launch. The tests should cover the whole sequence in one scenario.

Right now runningWatcherIsNotLaunchedAgain launches a watcher whose script runs until its input ends. It calls launchUnlessRunning and confirms that there is still one QProcess child, that process() is unchanged, that the configuration "/w\n\n" went out once, and that launched fired once. A separate test, lateEndOfOldWatcherLeavesNewOneRunning, starts from a plain supervise({}) and calls launchWatcher twice. It checks that the old process's end, reported after the new watcher runs, leaves the new watcher's state alone, including WatcherStatus::isRunningChanged. Neither test proves that a forced launchWatcher still replaces a watcher after launchUnlessRunning has declined to act. A regression there, such as a guard leaking from the conditional path into the forced one, would go unnoticed.

I'll merge the two into runningWatcherIsNotLaunchedAgainButCanBeReplaced. I'll hold the first process in a QPointer<QProcess> named old from the start, so it can be compared after the skipped launch. It can also be watched after it is replaced and ends, when a plain pointer could dangle. The replacement part then runs on the long-running script instead of the default one, so the old watcher probably ends when its input closes. That makes the late-end case more realistic. The test should pin down three things: the skip is real, with launched still at 1; the forced launch brings launched to 2; and the old watcher's late end does not change the running state.